The helpers that locate child windows of a running program are written privately inside this file: the recursive descendant search with EnumChildWindows, the list-view check, and the tree-view check. Other code that needs the same window-finding logic has to copy it, and the copies can drift. Shared code should hold one version, and this file should use it with no change in behaviour.

Today Descendant builds a small local struct holding the predicate and a found handle. It walks the children of the parent with EnumChildWindows and stops at the first match, returning nullptr if nothing matches. IsListView treats a window as a list view when it has a WC_HEADERW child. IsTreeView needs the window's class name not to be WC_HEADERW, the window not to be a list view, and TVM_GETINDENT to return a positive value. This logic is general and not tied to this file. I'd rather move it into a shared header than keep a second copy wherever it is also needed.

I'll include ProgramWindows.h and have Descendant forward to programwindows::FindDescendant. I keep Descendant's signature so callers in this file don't change. Using-declarations bring IsListView and IsTreeView in under their old names, so predicate pointers passed to Descendant still resolve. The shared versions must keep the same semantics: first match wins, nullptr when none matches, and the tree-view check still excludes header and list-view windows. I still need to check whether anything else includes or declares these names, to avoid ambiguity. A test should confirm that list and tree views are still told apart in a real program window, and that a search with no match still returns null.